Loading a sample or a preset can hang the whole instrument. If a path that looks like audio or a preset (a name ending in .wav or .velmora, say) is really a named pipe, a socket, a folder or a device such as /dev/zero or /dev/random, trying to load it can block the message thread forever or read without end. Such files should be refused straight away: the load reports failure, and the track is left without a sample. A preset file far too large to be real should also be refused rather than read in full.

Both loading paths need a look. One is the processor's loadSample, which returns a bool and sets the track's hasSample flag. The other is StateFormat::readXmlFile, which hands back null when a preset cannot be used. Neither probably asks what kind of file it was given before opening it. Opening a FIFO for reading waits until a writer appears. A device like /dev/zero never reaches end of file. A folder or a socket at least errors out, but only after the open is attempted. All of this runs on the message thread, so one stray path in a preset or a drag-and-drop can freeze the UI.

The fix I want is to check the file type before anything opens it, and to accept only regular files. I could instead push loads onto a worker thread, or open with non-blocking flags and add timeouts, but those only move the problem around. A refusal up front is cheap, gives the same answer every time, and is easy to test. For preset XML I also want a size ceiling that is checked before reading, so a huge file is refused without being pulled into memory. The ceiling has to sit well below the roughly five megabytes the test writes. The same regular-file check probably belongs wherever pack and preset sample paths are resolved too, since the preset library tests now point preset entries at a FIFO and at /dev/zero and expect the load to finish.

The edge cases are things that pass an exists() check but are not regular files. That covers a FIFO named pipe.wav, a bound Unix socket named socket.wav, a directory named folder.wav, /dev/zero and /dev/random. For presets it covers a FIFO named pipe.velmora, /dev/zero, and an oversized but otherwise well-formed PARAMS file.

The test should build each of these in a temp folder: mkfifo for the pipes, and a socket made with socket and bind, which it closes at the end. Every load or read runs inside finishesWithin with a five-second limit. I pass the FIFOs to that helper, presumably so it can release a blocked open if the code regresses and hangs, and the suite stays alive. For every sample file, the test asserts that loadSample returns false and that track 0 has no sample. For every preset file, it asserts that readXmlFile returns null.